When a column's title is given a larger font than the grid's title font, the title row keeps its height, which is based only on the grid-wide title font. The oversized caption gets clipped. The title row should grow to fit the largest title font actually in use.

Right now CalcTitleHeight measures "Wg" with titleFont_ on a measuring canvas. It uses that single line height as the base. It then adds 1 for flat grids or 3 otherwise, and scales the result for titleLines_ and the multi-title case. Per-column title fonts are never considered, so a column whose Title()->Font() is bigger than the grid's gets a row that is too short. I plan to keep the same measuring canvas and, when columns_ exists, assign each column's title font in turn and take the maximum TextHeight. That maximum becomes the line. Because every later formula uses line, the titleLines_ and multi-title paths should also pick up the larger font. I don't have to touch those calculations separately. A column font smaller than the grid font can't shrink the row, because the grid font is the starting value.

In the layout tests I'll build a grid with two columns and first check that the height equals the text line of TitleFont() plus 3. Then I'll double one column's title font size. The test should check that the height equals that font's text line plus 3 and that it is strictly greater than before. The check relies on something elsewhere recalculating the height when a column's font size changes. That still needs a look.